When a container calls SetAdvise on the control's view with ADVF_PRIMEFIRST, the sink should get an OnViewChange right away. Today it hears nothing until the form next changes. Until then, a container that relies on priming to draw or cache the view's first picture has nothing to draw.

At present SetAdvise stores the aspects, the flags and a shared reference to the sink, then returns S_OK. It keeps viewFlags_ but never acts on ADVF_PRIMEFIRST. So a sink only hears OnViewChange when the form changes later, for example on a click, as the existing test already checks. The fix is to send one OnViewChange(DVASPECT_CONTENT, -1) from inside SetAdvise, after the sink is stored, and only when a sink is present and the flag is set. The usual change-notification path would not be enough, because it fires only when something actually changes, and priming has to happen even when nothing has.

Passing a null sink to disconnect must still do nothing and return S_OK. In the test I clear the site's log, set advise with ADVF_PRIMEFIRST, and expect the log to hold exactly one "OnViewChange". That pins down both that the call happens at once and that it happens only once.